Two files each carry their own private helper that formats a number as uppercase hex: HexUpper in the database manager and HexText in the command-line code. These should be one shared helper, so that hex output looks the same everywhere and there is one copy to maintain.

The database manager has a file-local HexUpper that snprintf's a std::uint32_t with "%X" into a 16-byte buffer. The command-line parsing file has a near copy, HexText, which takes std::int32_t and casts it to uint32_t before the same "%X" call. Both are used only to build log text after a "0x" prefix: the string-table open failure code in ReopenDatabase and the authorization ID in SetAutomationParams. I want a single kvr::HexUpper taking uint32_t, declared in basUtils.h. I'm keeping the unsigned parameter and not the signed one because the signed version already converts to unsigned inside.

Each caller now makes its own static_cast<std::uint32_t>. That keeps the output for negative values, which print as their two's-complement pattern. The command-line file needs to include basUtils.h. This file probably gets kvr::HexUpper through an include it already has, but I still need to confirm that. A test should check that 0 gives "0", 255 gives "FF", 0xFFFFFFFF gives "FFFFFFFF", and that the output has no leading zeros.